Moving along the step tab bar with its own keys does nothing useful today. An arrow key on the focused bar, or Ctrl+Tab on a page, makes the bar jump, and then the bar snaps back to the current step. Those keys should change step by the same rule as Alt+n, Ctrl+PgUp and every other way of changing step. Mouse clicks on the bar must keep working as they do now.

Right now keepBarOnCurrentStep treats any change of the bar's index that switching_ did not cause as a click the main window has not approved yet. It queues a zero-delay timer that puts the bar back on project_.currentStep. That is correct for a click, because the window handles the click itself. For a key it is wrong: the move simply gets undone. I need to tell a key from a click, and QTabWidget::tabBarClicked fires before the bar moves. So I set a clicked_ flag there and clear it on a zero-delay timer. In keepBarOnCurrentStep I capture whether this move came from a key (not clicked and an onBarKey callback is set), along with the target index. I still restore the bar first, so it never shows a step the window has not accepted. After that I hand the index to onBarKey, and the window calls MainCommands::selectStep, which applies the normal rule. Reusing the window's rule is better than accepting the key's index directly, because that rule may refuse a step or ask something first.

Edge cases: without onBarKey the bar simply goes back, as it does today. The clicked_ flag has to stay set until after currentChanged has run. It probably lives long enough, because the clearing timer is queued from inside the click, before the bar moves. The header needs the new callback and the new flag, and the app wiring sets onBarKey. A test should pin down three things. An arrow key on the focused bar and Ctrl+Tab on a page both change the current step. A refused step leaves the bar where it was. A click still changes step just once.